Four panels cannot be opened yet: the employer texts for the printouts, the colours of the window areas, the tariff multipliers, and the family allowance. The evaluation menu entries 5 and 6, the tariff overview and the info button i10 should lead to them, so users can maintain this data.

The panel namespace holds one numeric content code for each panel the window can show, such as kModelCase at 61 and kLinks at 99. There is no code yet for the employer data, the colours, the tariff multipliers or the family allowance. Without codes, the menu dispatch, the panel factory, the tariff overview's button and the info button have nothing to open. I add kEmployerData as 62, kColours as 86, kTariffMultipliers as 47 and kFamilyAllowance as 108. I use named constants instead of bare numbers at each call site, because that is how the other panels are referenced.

Elsewhere, menu entries 5 and 6 must open the first two panels. makePanelContent needs cases that build the employer and colour contents. The tariff overview gets a "Multiplikatoren" button, and i10 opens the family allowance. The comment on focus-loss ranges mentions 201 to 299, so I should check how 207 and these new codes fall within it. Tests should pin down that "y05" opens kEmployerData, that saved texts reach the window record, and that a 36-character first line is refused with the exact message.